With --quality best, smooth gradients in the reduced image still come out in coarse, visible steps. The refinement pass keeps every pair of palette colours at least the --threshold distance apart, so it cannot place colours close together even where the picture calls for it. The threshold should only decide the starting colours, and the help text should say so.

In MakeSixteenColour, once the reduced palette has been chosen with o.threshold as the least distance between colours, the bestQuality path calls RefinePalette with that same o.threshold. Refinement therefore stays bound by the spacing rule. In a smooth gradient the error-minimising palette wants neighbouring shades closer than the threshold allows, so refinement stops early and the gradient keeps large steps. That defeats the purpose of "refine until its error no longer falls."

The fix is to pass 0 to RefinePalette, so that refinement is bounded only by error. The threshold still shapes the starting palette. I'm not removing the threshold parameter from RefinePalette, because other callers may rely on it, and I should check whether any exist. With a threshold of 0, two refined colours could probably end up identical. That wastes a slot but causes no harm, and I still need to check how RefinePalette treats distance 0. The usage text for --quality best has to explain that the threshold then only picks the starting colours. A test should reduce a smooth gradient with best quality and assert that some pair of final colours is closer than the threshold, or that the error is lower than before.